The ctl settings-file tests carry their own copy of the plumbing for running the simulator and the ctl binary. That plumbing covers a result struct for a ctl run, reading a file into a string, splitting output into lines, a timeout, a temporary directory, and starting the simulator on a link and waiting for READY. Other ctl test suites need the same plumbing, and separate copies drift apart. I want these tests to use one shared set of helpers, with no change to what they check or how they behave, so that new ctl tests can reuse it.

Today this test file builds everything it needs itself. It defines a CtlRun struct holding the exit code, stdout and stderr. It has a readText helper built on ifstream and stringstream, a lines splitter built on istringstream, and a 30-second kTimeout. The CtlSettingsFile fixture derives straight from ::testing::Test and owns a TempDir and a ChildProcess for the simulator. Its startSim prepends M8163_SIM_PATH, --link and --state to the arguments and asserts that the simulator prints "READY " followed by the link path within 10 seconds. Its ctl method prepends M8163_CTL_PATH, launches a ChildProcess, waits and copies the outputs into a CtlRun. None of this is specific to settings files, so any other ctl suite that talks to the simulator would have to repeat it.

I plan to move that shared part into a common header next to the other test support. The test keeps its own writeText, replaced, sectionLine and sensorPageFrames, and the fixture keeps file(), simModule, requests and saveModule1. Those helpers are about settings files. What leaves the file is generic: CtlRun, readFile (the former readText), lines, the ctl timeout, a fixture base that owns the temp dir and simulator and provides startSim, link() and state(), and a function that runs ctl with a list of arguments. I considered keeping the fixture standalone and only sharing free functions. But the simulator lifecycle (temp dir, state file, READY handshake) is the part most likely to be copied, so it belongs in a base class. file() stays local because it is a one-line wrapper over dir_. That means the base must expose dir_ to derived classes, as protected or similar, and I need to check that.

After the move, ctl() builds only the device, timeout and command arguments and passes them to the shared runner. That runner must put the ctl binary path first itself, or the argument list will be off by one. kTimeout stays as a local name but takes its value from the shared constant, so the rest of the file keeps compiling unchanged. The value should still be 30 seconds, or these tests get a different wait budget.

Includes need care. The file drops fstream, sstream and the direct includes of child_process.h and sim_test_support.h. But writeText still uses std::ofstream, and the file still has a using declaration for sim::test::ChildProcess. So the shared header must bring in fstream and the child-process header, or I must keep those includes here. Relying on transitive includes is fragile, so I'll check that the new header really includes them rather than assuming it. The std::filesystem and std::regex uses also need their headers reachable, and regex is still included directly.

I also need to check that the shared lines keeps exact behaviour: getline-based, with no trailing empty element for a final newline. The dry-run test compares line by line against expected frames. Likewise readFile must read in binary mode and return the whole content, because the modelCode swap and the networkNumber and parity rewrites work on the exact saved text. The shared fixture's startSim must keep the same READY check and its error message with sim_->err, so failures stay readable.

No new test is needed. The existing tests are the check: save and restore across modules, dry run, model refusal and force, bad-file cases, and the exchange-parameter restore should all pass unchanged. If I change a helper's semantics by mistake, the dry-run frame comparison and the exact "module 1: saved to …" output line are the most likely places to show it.